The C++ sources no longer follow one formatting style. Namespace braces sit on the same line in some places and on their own line in others. Trailing comments in member lists drift out of alignment. Include lists are not in order. Long initializer lists and expressions wrap in different ways. I want every file formatted to the one project style so that diffs show only real changes and reviews stop arguing about whitespace. Behaviour must stay exactly the same.

This header opens `namespace zw {` with the brace on the same line. Other files in the tree have the same brace style, and they also wrap member-initializer lists one item per line. The trailing comments on the `m_client` through `m_grid` members are out of line with each other, because `m_client`'s comment is six columns off from the rest. The `squelchList()` accessor comment is off by one column too. So the problem is drift: the code was formatted by hand, with no single style applied.

I plan to run the formatter over the whole tree rather than fixing the comments in this header by hand. A hand fix would leave the other files inconsistent. The same style also has to put namespace braces on their own line, sort include blocks, pack constructor initializers onto one line when they fit, put a binary `|` at the end of the line when it wraps, and realign trailing comments in struct member lists. That means ModelWindow, TableBackups, the ModelInfo struct, and the test and benchmark programs all get touched in one go. It is better to make all of those edits together so that blame is disturbed only once.

Nothing can change semantically, but include reordering needs care. If a header depends on something an earlier include pulled in, the new order can break the build. A full rebuild has to pass, and the existing tests should pass unchanged. A second formatter run afterwards should change nothing, which confirms the style is stable.